When a link comes wrapped by mail security (Outlook Safe Links, URL Defense, Trend Micro and the like), Ostrilo looks it up by the rewriter's host, so routing rules written for the real destination never match. A wrapped intranet link ends up in the default browser instead of the one the rules name. I want an opt-in setting in ostrilo.cfg, `unwrap_links`. With 1, the rules are looked up by the link inside the wrapper, but the wrapped link is still what gets opened. With 2, the inner link is both looked up and opened.

`ostrilo-admin explain` should show each layer it took off and which link was used. `ostrilo-admin status` should report the chosen setting.

Today route_url hands the given narrow URL straight to decide_url_rule, so the lookup always sees the rewriter's host. The hardening keys in ostrilo.cfg count as on only for the exact value "1", and hardening_key returns 0 for anything else. A setting with two modes needs that reader widened. I plan to give it a highest value: a single digit from 1 up to highest is accepted, and anything else reads as 0. The existing keys keep highest at 1, so they behave exactly as before. The new key is read once per run and stored in hardening_keys like the others.

In route_url I unwrap first. What gets looked up and what gets opened can differ, so I keep them apart rather than rewriting the URL in one place. The rule lookup uses the inner link. The link passed on is the inner one only in mode 2, and its wide form then has to be rebuilt from UTF-8. I log a short record of the unwrapping at info or debug level. The fuzz check pins down the invariants: at most four layers; each layer is an absolute http(s) link in valid UTF-8 with no control characters, taken off a listed rewriter's host; when nothing is unwrapped, both links stay as they came; and the mode alone decides which link is opened.

explain must show the same decision ostrilo then acts on. So explain_keys gains the mode and explanation carries the unwrap details. The status check gets one line, with one text per value.

In this admin test file I add two cases to the explain/run agreement test: a Safe Links wrapper around an a.example link, once with unwrap_links=1 and once with 2. The existing comparison already checks the exit code and the Firefox parameters against the prediction, so in mode 1 the wrapped link must be the one Firefox receives and in mode 2 the inner one. I also assert that these unwrap cases predict "local", which shows the inner link matched the rule. For status, the config now also sets unwrap_links=2, and I expect the mode-2 text among the ok lines, while the existing strict_command_line expectations still hold alongside it.